The source tree's directories don't reflect what the code does. UI controls such as buttons, text fields, progress bars, frames, scroll bars and panes are split between `app/` and `preview/`. The warp/blend mesh code sits under `fade/`, even though it does morphing. Reorganize the layout so that each header's path matches its role and related code is easy to find.

This file pulls in controls from two places. `CommandButton`, `OptionButton`, `ProgressBar` and `TextField` come straight from `app/`, while `Frame`, `Panes` and `ScrollBar` come from `preview/`, and `ControlMesh` comes from `fade/`. The three `preview/` headers are generic widgets, not preview logic, so they belong beside the other controls. I'm grouping all seven under an `app/controls/` subdirectory instead of flattening everything into `app/`. That keeps the form and host code like `FormHost` and `StepRunner` separate from reusable widgets. The mesh, pixel grid, warp-blend cache and `modMorphImage` files are moving to `morph/` because that name describes what they do.

This is a move only, with no behaviour change. Every includer has to be updated, including the control sources themselves, the Qt widget header that uses `Panes`, and the morph sources. The build files also need their source lists and include paths adjusted, which still needs a look. The test is simply that a clean build succeeds with no stale `preview/` or `fade/` includes left behind. I'll grep for those directory names to confirm.